Two of our benchmark programs each carry their own private copy of the same small helper. It divides the wall-clock time since a start point by the benchmark's iteration count, and it feeds the "vs_render" and "vs_decoding" ratio counters. One program measures content snapshots against a full render snapshot. The other measures dirty and cached render snapshots against a full decoding one. Duplicated timing code can drift, so two ratios that ought to be computed identically might quietly stop being so. The benchmarks should share a single definition of this timing, and their printed ratios should stay exactly as they are.

In this file, `secondsPerIteration` is defined at file scope. It takes a `steady_clock` start point and a `benchmark::State`, converts the elapsed wall time to seconds, and divides by the iteration count clamped to at least 1 with `std::max<int64_t>`. `BM_RenderSnapshotDecodingEveryRow` stores its result in `renderSeconds`. The viewport snapshot, the history snapshot and the display-text benchmarks each divide their own result by `renderSeconds`, but only when it is greater than zero. The render-snapshot benchmark file has a byte-identical copy feeding `decodingSeconds`. The only cause here is duplication. There is no wrong result today, so the fix is purely structural.

The natural home is the shared `BenchRatio.h` header that already holds `bench::RatioReporter` for peer comparisons. I plan to add an inline `bench::secondsPerIteration` there, with the same signature and body. That header then needs `<chrono>` and `<algorithm>` for the clamp. I considered a separate tiny header, but both features compute time ratios, and one comment line in `BenchRatio.h` can explain that this helper serves benchmarks comparing two of their own runs. Keeping it `inline` avoids ODR trouble if several benchmark sources end up in one target. Qualifying each call as `bench::secondsPerIteration` instead of adding a using-declaration keeps the origin visible. It also avoids clashes with anything else named alike.

The behaviour has to stay identical. The clamp to at least one iteration still guards against division by zero. The `renderSeconds > 0` check still skips the counter when the baseline did not run, for example under a filter that excludes it. The helper still reads the clock at call time, after the timed loop. That means the measurement includes whatever sits between the loop and the call, exactly as before. In the render file, `SetItemsProcessed` comes after the ratio, so moving the code changes nothing there either. In this file I add the include of `BenchRatio.h` and delete the local definition. The other benchmark file gets the same edits. The build setup probably already puts `BenchRatio.h` on the include path, but that still needs a look.

No new test is needed beyond building. The benchmarks should compile, run, and print the same `vs_render` and `vs_decoding` counters as before. A quick check with a filter that excludes the baseline should confirm the counters are omitted rather than infinite.